The dialog interface headers live in whichever feature folder first used them: pads, request, response, script and transaction. Because of this, code that opens dialogs depends on unrelated feature areas, and the headers are hard to find. They should be grouped in one place, and every includer should keep building and passing its tests.

This test file pulls in seven dialog headers, and they come from five different feature directories. PadTypesInfoDlg is under pads. AdditionalAmountsDlg, GiftTranTypeDlg and ManualEntryDlg are under request. ReceiptDlg is under response, RunTestDlg under script and EditXmlDlg under transaction. These are all operator-facing dialog contracts, and the Qt dialogs, headless tests, composers and script runner share them, so the folders they sit in now are accidents of history. I am gathering them in one dialogs directory, along with WaitDlg and Operator, which belong with them. Leaving them where they are and using forwarding headers is the alternative, but it would keep the misleading paths around.

Every includer has to switch to the dialogs/ paths. Here that means updating the list and keeping it alphabetical. Nothing in the test bodies should change. The build is the check: if any stale include remains, compilation fails, so the existing dialog tests only need to keep compiling and passing.